The design window is going to live inside the main window's MDI work area as a sub-window, and two things have to work there. First, the window should still size itself to the page, counting the sub-window's own frame and title bar. It should grow no larger than the work area's viewport and scroll beyond that. Today it resizes itself against its parent's size, which is wrong once that parent is a sub-window frame. Second, saving, "save as" and collecting the design must first write the model's current state into the global design document, so nothing edited is lost.

Right now pencereyiBoyutla takes the page size plus twice the scroll area's frame width. It caps that at parentWidget()'s size, or at the screen's available geometry when there is no parent, and then resizes the form itself. Once MDIView adds DizaynFrm through addSubWindow, the parent becomes a QMdiSubWindow. Capping at the parent's size is then circular, because the sub-window wraps the form. Resizing the form on its own leaves the sub-window frame at the wrong size, and the space actually available is the QMdiArea viewport.

So I'll work out which widget to resize. If the parent casts to QMdiSubWindow, I resize that, and I add the difference between the sub-window's size and the form's size to the frame margin, which covers the title bar and borders. The room becomes the mdiArea's viewport size when the sub-window has an area and that viewport isn't empty. Otherwise it falls back to the screen's available geometry. When the form stands alone, it resizes itself against the screen as before.

Inside the constructor the sub-window and viewport probably haven't been laid out yet. I'll add a showEvent override that calls QWidget::showEvent and then sizes again, since the room is known by then. The isEmpty guard covers the earlier call. The existing size comparison skips a resize when nothing changed, so repeated calls do no harm.

For saving, MDIView and FormTasarimGiris now treat Degiskenler::Belge as the design document that gets stored. Kaydet and FarkliKaydet_Btn_Click should call model_->Belgeye_Yaz(Degiskenler::Belge) before writing. Kaydet hands off to FarkliKaydet_Btn_Click for a new or unnamed design, and that path writes too. I also need a Topla method that writes the model into the document and then calls Tasarim_Topla, which the main window can use. The header needs its declarations, and the MDI includes go in this file.

Tests should check two things. A sub-window ends up at page plus frame plus decoration, capped at the viewport. A save reflects in-memory edits.